In the sample browser columns, the check for "did this click land on a folder's favourite star?" is written out twice: once for a single click and once for a double click. Both copies read the row size off the event component and fall back to a zero size when there is none. I want one shared test for a hit on the star, used by both handlers, so they cannot drift apart. Behaviour should stay the same: a click on the star toggles the favourite, a double click there does nothing, and elsewhere the row is selected.

Today `listBoxItemClicked` and `listBoxItemDoubleClicked` each compute the row width and height from `e.eventComponent`, using 0 when it is null. Each then asks `editor.getSampleBrowserFavoriteStarZone` whether `e.getPosition()` falls inside the zone. The single click toggles the favourite when it hits the star and otherwise selects the row. The double click selects the folder row only when it misses the star. The logic is duplicated, and the null fallback only works because a zone built from a 0×0 row probably contains nothing. That is an assumption I would rather not depend on.

I'll add a const member `isOnFavoriteStar (const juce::MouseEvent&)` to the column model and declare it in the header. It returns false outright when there is no event component, and otherwise checks the position against the star zone. Both handlers call it. I'm keeping it on the model, not on the editor, because it reads the row component from the event. The list hands the model the row's own mouse events, so the position is already in row coordinates. I'll note that in a comment so no one later adds a conversion. With the null case handled explicitly, a click without a component now always counts as off the star instead of relying on the zone geometry.

The header needs the declaration. Tests should cover four cases: a click inside the star zone toggles the favourite and does not select, a click elsewhere selects, a double click on the star does not select, and an event with no component selects.